Today the running server can only be stopped with SIGTERM or SIGINT. Any other signal, such as SIGHUP or SIGUSR1, takes its default action and kills the process. Operators want SIGHUP to reload the engine configuration and SIGUSR1 to reopen the log files, so that log rotation and config edits work without a restart. Each result should be written to the system log.

At the moment main() calls EngineStartup and then RunAcceptLoop. RunAcceptLoop blocks SIGTERM and SIGINT, and its waiter stops the pool after the first sigwait. SIGHUP and SIGUSR1 are never blocked, so they end the process. Even if the accept loop blocked them, that happens only after start-up and after any threads EngineStartup may spawn. Those threads would not inherit the mask, and a signal arriving during start-up would still kill us. So I block all four signals in main before EngineStartup. That way every thread inherits the mask, and an early signal stays pending until the waiter picks it up.

The waiter becomes a loop. SIGHUP and SIGUSR1 run actions that main registers through SetSignalActions, and SIGTERM or SIGINT break out and shut down as before. The handlers stay out of the accept loop. main passes lambdas that call ReloadEngineConfiguration and ReopenLogFiles and send the returned string to SystemLog. These actions run on the waiter thread while requests are still being served, so I need to check that the reload and reopen code, including PrefsTable::Reopen, is safe to run alongside request threads. A test should check three things: SIGHUP during serving reloads the config and logs the result, SIGUSR1 reopens the logs, and neither signal stops the process while SIGTERM still does.